Grid columns only ever widen. Once a long text shows up in a column, the column stays wide after the program writes shorter texts. So a page that reads one file and then another keeps the first file's widths. For example, the import page's Source column stays wide after a long catalogue name is followed by a short one. A refill with redraw off re-measures on every cell. A width the user drags on a heading is thrown away the next time the program writes that column. The wanted behaviour is this. Columns fit their current texts, narrower as well as wider. A fill fits once, when redraw comes back on. A user's drag stays until the program sets that column's width.

Today growColumn handles all of the widening. refreshCell calls it with cellWidth of each text it writes, refreshHeading calls it with the heading's size hint, and columnChanged calls it with contentsWidth. Each call returns early when the width is no more than the current column width. Nothing ever brings a column back down. columnChanged resets the width to pixelsFor(colWidth) only when the column's own settings change, not when its texts do. Because the growing happens per cell inside refreshCell, a bulk fill shapes every text one at a time, even with redraw off. The sectionResized handler only records noteColWidth. A later growColumn or columnChanged then overrides whatever the user dragged.

I want width to be something recomputed from state, not a ratchet. Each column gets a ColumnFit record. It holds leastChars (the width the program set), userPixels (a drag, or -1), a stale flag, and a cache of text widths. cellsChanged, shapeChanged, columnChanged and setWidensToTexts mark columns stale and call fitStale, which does nothing while redraw is off. redrawChanged calls fitStale as well, so a fill with redraw off fits once at the end. fitColumn uses userPixels if it is set. Otherwise it uses the least width widened to contentsWidth, clamped at kFitLimitChars average characters or the least width, whichever is larger. It then sets the column even when that is narrower. Hidden columns are skipped and fitted again when they show. I considered keeping growColumn and adding a shrink path. That would still do per-cell work and still couldn't tell a program width apart from a user width.

Re-measuring whole columns on every change could get expensive. So contentsWidth caches the advance of each distinct text per column, keyed by string. Shaping happens only for texts the column has not seen before, and a source name repeated down thousands of rows is shaped once. The cache is cleared when the table font changes. It is pruned back to the texts the column still holds once it grows past the row count plus 64. Filling and pruning that cache make contentsWidth mutate state even though it is const, so the cache and the measured font need to be mutable members in the header.

Telling a user drag apart from other resizes is the delicate part. setColumnWidth calls made by the program are already wrapped in m_applyingWidths. But a stretched last section also emits sectionResized without anyone applying a width. The event filter will set a flag on a press or double-click on the horizontal header's viewport, and clear it on release. A double-click on a section edge auto-fits the column, and that counts as the user's choice. userResized records userPixels only while that flag is set and the column is not stretched. stretched checks for Stretch mode, or stretchLastSection combined with this column being the last visible logical section.

The program setting a column's width has to clear the user's drag. That needs a separate hook, columnWidthChanged. columnChanged also fires for hidden toggles, and those must keep the user width. The store side probably needs to call columnWidthChanged from setColWidth; that still needs checking. When texts aren't being fitted, columnWidthChanged fits at once. shapeChanged now only applies the hidden state for new columns and seeds their ColumnFit entries, instead of calling columnChanged on each. The constructor still calls columnChanged, which marks the column stale and fits it.

Tests should cover several cases. A column widens for a long text and returns to exactly its least width when the text is replaced by short ones or cleared. It holds its old width during a fill with redraw off and fits on setRedraw(true). A narrowed column keeps its narrowed width across rewrites, block fills and a hide and show. The stretched last column is not reported as userSized. Setting colWidth clears userSized and restores the fitted width. An import-page test should read a long-named catalogue and then a short one, and expect the Source column to come back to the width it opened with.